The page's settings panel can only show each camera setting by its machine name, such as "atmos-temp" or "spatial-denoising", and with no unit, so people have to guess what a row means and whether a number is degrees, metres or pixels. Every setting should carry a short human label and, where one applies, its unit. Temperatures, distance and detector size need units in particular. Code that reports settings also needs to tell which settings are temperatures, so it can show the camera's declared temperature unit instead of assuming Celsius.

BuildTable builds the whole settings table from four small constructors: IntSetting, EnvParam, ImageParam and FloatQuery. It adds the FPA size row, which it builds by hand. Each row has a machine name, a description written for the command line, a group and the library functions behind it. Nothing in a row is meant for a person looking at a panel. The descriptions mix ranges into the text ("atmospheric temperature, -1000 to 1000"), and none of them separates out a unit. A page that wants a tidy label plus a unit column has nothing clean to read from.

I want two more fields per row, a label and a unit. The Setting struct itself still needs those members, and unit should default to an empty string so that unitless rows such as emissivity, transmittance, contrast or palette need nothing extra. I could thread a label and a unit through every one of the four constructors. That would change all their signatures, and the hand-built size row would still need separate handling. Instead I will wrap each table entry in a small function, Shown, that takes a finished Setting, sets its label and unit, and returns it. The constructors stay as they are, and every row, including the size row, goes through the same wrapper. The cost is some extra line wrapping in the table.

For the units I take what the rows actually measure. Distance is in "m" and the detector size is in "px". The four temperature rows get "°C": atmos-temp, reflected-temp, fpa-temp and camera-temp. That Celsius is only the default, because the camera reports temperatures in whatever temp-unit says. I will note that next to the table so nobody reads "°C" as a guarantee. temp-level and temp-unit contain "temp" in their names but are not temperatures: one is a measuring range index and the other a unit number. They get labels but no unit.

Because the table's "°C" can be wrong for a camera set to Fahrenheit or Kelvin, callers that serve a setting's value need to know which rows are temperatures, so they can swap in the declared unit. Matching "temp" in the name would wrongly catch temp-level and temp-unit. Comparing the unit string to "°C" would tie the answer to a default that is meant to be overridden. So I will add IsTemperatureSetting with an explicit list of the four names, compared with std::strcmp, which needs <cstring>. That list must stay in step with the table. A new temperature row added to the table needs adding here too.

Elsewhere, the server's setting replies and camera list probably should use IsTemperatureSetting to report the declared unit, or "unit N" when the number was never declared, instead of the table's Celsius. That wiring needs a look where settings are served.

A test should walk every setting and check that each has a real label, longer than a few characters, so no row reaches the panel blank. It should also check that every name containing "temp", apart from temp-level and temp-unit, has the unit "°C" in the table. A direct check of IsTemperatureSetting would be useful as well: true for the four temperature rows, false for temp-level, temp-unit and a plain row such as emissivity.